Listing the quarantine from the command line fails whenever the tray program is running, because it insists on taking the data folder lock. Listing only reads, so it should work alongside the tray program. A restore should still refuse while the folder is held.

Right now RunListQuarantine builds a TDataFolderLock and goes through OpenDataFolder, which presumably takes the lock and loads the data. So while the tray program holds the folder, the list command fails and the user cannot see what is quarantined. The list never writes anything, so it has no need for the lock. Every data file is replaced whole by a rename, so any single file it reads is either the old version or the new one, never half of each. I'll keep the lock for restore and only drop it from the list path. A shared lock or retries would cost more and gain nothing here.

Without OpenDataFolder I lose whatever checks it did. I still need to fail early with a usage code when DataFolder() is not a directory, and return kCheckFailed when TProgramData::LoadAll fails. The test should hold a TDataFolderLock and then check three things: the list exits 0, a restore returns 2 with the already-running text, and the listing matches a later run made without the lock.